In the Kestrin tree view, keyboard search highlights matching cells but gives no way to move between the hits. Pressing Enter on a row does nothing useful unless the Value cell itself is current, and F2 on the Name column tries to edit that column rather than the value. Also, nothing outside the view learns that a value edit actually changed a row's state, so callers cannot react to real edits, such as recording them for undo. Wanted: stepping through search hits, Enter and the edit key editing the row's value from any column, and a notification carrying the row's before and after state whenever a committed edit changes it.

Today keyboardSearch clears and repaints highlights and fills m_foundItems. Nothing ever moves the current index to one of those items, so the list only serves the painting. I want a small navigator that keeps a position into the list. A step of zero jumps to the first hit. A positive or negative step wraps modulo the count, with the count added before the modulo so a step of minus one from position 0 does not go negative. It sets the current index and scrolls to it. The method returns false when there are no hits, so a caller can fall through. The position has to be reset to -1 wherever the list is cleared, in keyboardSearch and in resetState, or a stale position could index past a shorter list.

Edit currently passes the requested index straight to QAbstractItemView::edit and only snapshots m_textBeforeEdit for the Value column. For EditKeyPressed I remap to the sibling in ValueColumn, because the value is the only thing a user edits by key. I set the current index to that sibling only when it is editable, so the cursor does not jump for a row that cannot be edited. Mouse triggers keep the requested cell. Enter is not an edit key by default in QTreeView, so I override keyPressEvent. When not already editing, it routes Return or Enter through edit with EditKeyPressed. Only when that fails does it fall back to the base handler, so Enter still works for expanding and other default behaviour on non-editable rows.

For the notification I record the edited cell as a QPersistentModelIndex and take a rowEditState snapshot when an editor actually opens on the Value column. The persistent index matters because the row may move, or the model may reset, while the editor is open. In commitData, after the existing m_committing handling, I compare a fresh snapshot against the stored one. I emit rowEdited only when they differ, storing the new state as the baseline just before emitting so a repeated commit does not emit twice. An invalid persistent index, after a reset or a removed row, means nothing is emitted. resetState clears it for the same reason. The header needs the new signal, the member fields, the keyPressEvent override and the navigation method. RowEditState probably needs equality, which is worth checking.

Edge cases: a search with one hit cycles onto itself, and an empty list returns false without touching the current index. An unchanged commit must not emit.

Tests should cover:
- wrap-around in both directions, plus step zero;
- F2 and Enter on the Name column opening an editor on the Value cell;
- Enter on a non-editable row falling through to the base behaviour;
- rowEdited firing once with correct before and after on a real change, and not at all for an unchanged commit or after a model reset mid-edit.